Every failed assertion writes a line to standard error, and so does every debug line. That is fine for normal runs, but runs that feed malformed input by the million (fuzzing, stress tests) bury their output under these lines. I want a way to silence the debug output and turn it back on. Assertions must still throw while it is quiet.

Today DebugOutput writes its text straight to standard error. AssertionFailed reports through it too, writing a line with the message, file and line before it throws EAssertion. A caller that drives millions of malformed inputs through the loaders cannot stop that noise. The header already describes the output as going to standard error, so the natural fix is a process-wide quiet switch, SetDebugOutputQuiet, that is off at start and that DebugOutput checks. Redirecting stderr from outside would also hide real errors. Each caller suppressing the output itself would miss the assertion path.

The switch must only mute the writing. AssertionFailed still has to throw whether quiet or not. The test captures stderr for both settings. With the switch off, it expects the plain line followed by the assertion line, and the expected text keeps the message's exact wording, "Asseertion" spelling included. With it on, it expects nothing at all. In both cases the assertion must still have thrown. The test resets quiet to false afterwards so later tests are unaffected.